If two copies of Duvenhall run in the same program folder, each one saves the player file over the other's changes, and progress is lost. A second copy started in a folder where one already runs should say "Duvenhall is already running in this folder." and end before it shows the profile chooser or touches any files.

Today Program::Start goes straight to main_->Load() and Main(), and nothing stops a second instance from working on the same folder. I plan to keep the folder passed to the constructor in a folder_ member and give Program a FolderLock member, lock_. Start then tries lock_.Take(folder_) before it loads anything. If the lock cannot be taken, Start shows the message through TheDialogs() and returns false, which the header already treats as "the program ends". Taking the lock in Start rather than in the constructor keeps the message inside the same dialog path that tests script. Because the lock is a member, once Start takes it, it is held for as long as Program lives.

The lock should be an OS advisory lock on a file in the folder, probably flock. The kernel then drops it when a process is killed, even though the lock file stays on disk. This means a crash never leaves the folder locked for good.

The tests should pin down three things. First, with a lock already held, Start returns false and shows exactly that one message. Second, the chooser is never shown, the window stays hidden, and PlayerProfiles.txt is not written. Third, a program killed while holding the lock does not block a later start.